When a results file holds no section label at all, the reader gives up on placing its lines and takes them from the schedule. Every score and place the user entered is lost, even though the lines probably stand exactly where the layout expects them. Likewise, a line found where a label or the heading belongs is replaced at read time, not kept. A file without labels should be read line for line, as it stands. The heading and labels should be restored only when the file is next saved, so that save leaves a file that reads cleanly from then on.

Today, when `read` finds no label, it sets `noLabels` and `fromSchedule`. It looks for a line that fits the heading and takes it, and every other line comes from the schedule. The test's "no label at all" row records exactly this. It reports "no labels" and "from schedule", and it expects every non-label line from 2 to `kFileLines` to be the schedule's. Elsewhere, `placeByLayout` skips the lines that stand in a label's place. The readsEachSectionBelowItsLabel test then checks every line, including line 1, and compares the labels with `sameLabel`. So the reader currently promises that labels come out right.

The cause is that there is nothing to read by without labels. Falling back to the schedule is the worst choice, because the file's own lines are usually still in place. I'd rather take the lines where they stand, as a whole file does, and report `lineOneNotHeading` if line 1 doesn't fit the heading. The same thinking applies to a misplaced heading or label. The reader keeps what stands there, except that a heading judged lost gets the default one. Putting the right fixed lines in becomes a separate step, run when `ScriviDatabase` saves the file after keeping the damaged copy aside. One alternative is to patch labels inside the reader. That would hide the damage report and mix reading with repair, so I won't do it.

`firstMisplacedFixedLine` turns into a list-returning `misplacedFixedLines`. A `placeFixedLines` then writes in the default line at each misplaced fixed line. The app-level `misplacedFixedLine` keeps its int signature by taking the list's first entry. A short file without labels still gets `missingFrom` set from `lineCount + 1`.

In the test, the "no label at all" row now expects only "no labels" and no lines from the schedule. A new row also breaks line 1 and expects "line 1 not heading" first. The per-line check should skip line 1 and the labels, since those now hold whatever the file had. Next, I run `placeFixedLines` on what was read and read the result again. That second read should report nothing and return the placed lines unchanged. Finally, the heading and every label in the placed result should match the filled file under `sameLabel`.